Several HTML test suites each carry their own private code for turning a DOM tree into a canonical string for comparison. The copies have drifted apart. They treat different elements as whitespace-preserving, handle empty class attributes and attribute order differently, and only some of them include doctypes and processing instructions. Two suites can therefore disagree about whether the same pair of trees is "equal". I want one shared definition of tree equivalence that all these tests use, so a fix or rule change in one place applies everywhere and the suites stop quietly checking different things.

This test file defines its own isSpace, keepsWhitespace, collapsed and a two-level canonical. The canonical walk writes each element as a lowercased tag with its attributes in document order, in the form name=[value]. It drops a class attribute whose collapsed value is empty and collapses class values to single spaces. Whitespace inside pre, textarea, script, style and code is preserved. Elsewhere text and CDATA are collapsed, empty text is dropped, and comments are kept. Doctypes and processing instructions are ignored entirely. The other suite has its own copy with different rules. It sorts attributes, writes name=value without brackets, never drops class, preserves whitespace under listing instead of code, and emits D(...) for doctypes and P(...) for processing instructions. Neither copy is wrong in isolation, but together they mean "equivalent tree" has no single meaning.

I want to move the canonicalisation into a shared test header, tests/html/DOMTreeComparison.h, under the namespace brevanton::domtest. Both files then include it, add a using-directive, and delete their local helpers. The alternative is to patch each copy to match the other, but that keeps the duplication and invites the same drift again. A shared helper is the only way the rules stay aligned. The rendered function here still needs a whitespace test after isSpace goes away. I'll switch it to isHTMLWhitespace, which I expect the shared header to provide or bring in, and I should confirm that it means the same five characters.

The real work is choosing one rule set, and that can shift what these tests accept. Whitespace under code is the clearest case. In HTML, listing preserves whitespace and code does not, so the shared rule probably follows listing. Any test here that relied on code whitespace mattering needs a look. Sorting attributes only makes the comparison more lenient, and skipping empty class matches what a serializer is free to do. Including doctype and processing instructions makes the comparison stricter for this file, which ignored them before. Most callers compare two trees through the same function, so the output format itself is harmless. Any test that checks canonical output against a literal string would break, though, and I still need to search for those.

The shared helper deserves its own small tests. They should cover collapsing whitespace runs and dropping whitespace-only text, preserving it under pre and textarea, class normalisation including the empty case, order-independent attributes, and that comments and doctypes show up. The existing round-trip and serialization tests in both suites should pass unchanged once they use the shared comparison.